A book.dat file finds positions by zobrist_lo over the men on the board. A book therefore works only with the exact key tables it was written with. I am about to move the key tables and the other board tables out of the position module. Nothing today would catch it if the keys changed, and existing books would then stop matching. I want a test that fixes the current keys and the position hashes built from them.

Right now init_zobrist in the position source fills zobrist_lo[sq][c] and zobrist_hi[sq][c] from a fixed 64-bit linear congruential sequence. It alternates low and high, square by square and code by code, with c running over code + 6. The same loop also builds zobrist_pair[c][sq], with the low half in the bottom 32 bits. Its comment says the values are part of the book file format, but no test enforces that. I am splitting the position header so that keys live in board/zobrist.h and fixed tables in board/geometry.h. That makes it easy to change the generator's order, seed or the code offset without noticing.

A full dump of 128 × 13 pairs would be unwieldy. So the test pins the first two and last two generator results at their table slots, plus the sums of all low and all high keys through the code-indexed accessors for codes −6 to 6. It also checks every pair entry against its two halves, which covers the transposed layout. Finally it pins hash_lo, hash_hi and both pawn hashes after setup_search_position, so the way keys combine into a position stays fixed too. It calls setup_test_position first so the tables are initialised before it reads them.